The test helpers can't fully check that opening a stored file never waits on a FIFO. When such an open would wait, the helper that checks an operation "returns at once" only frees a waiting reader. An open for writing that waits for a reader would therefore hang the whole test run instead of failing.

We also need a way to run one operation so that file permission bits really apply, even when the tests run as root. Then "unreadable file" cases can be tested reliably.

Right now ReturnsAtOnce runs the operation on a worker thread and waits for it to finish. If the operation is still blocked, it keeps opening the FIFO write-only and non-blocking so that a blocked reader gets its other end. The new OpenFile tests also open the FIFO with write access. A writer blocked in open needs a reader, and the loop never supplies one, so worker.join() could hang. The fix is to open the FIFO in both modes, O_WRONLY and then O_RDONLY, each non-blocking and close-on-exec, on every pass. Whichever end the stuck open is missing then turns up, while returned still records whether the operation finished by itself.

For permission-based cases, running as root ignores the mode bits and the test proves nothing. Calling setuid or setgroups would change the whole process, and glibc applies that to all threads. That would spoil the rest of the test binary.

On Linux, capabilities are per thread. So I start a worker thread, read its capabilities with the raw capget syscall, and clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set in data[0], which holds capabilities 0–31. I write them back with capset and then run the operation. I use the raw syscalls so there is no libcap dependency. If either call fails, the helper returns false without running the operation, and the caller can skip. For a non-root user, clearing bits that are already clear simply succeeds. Threads the operation starts inherit the reduced set, while the main test thread keeps its own. Tests should show that a write-open of a reader-less FIFO returns at once, and that a mode-000 file fails to read under this helper.